A text or attribute value full of bare "&"s or characters XML forbids makes the reader queue one deferred error for each of them. What it holds for the markup grows with the input. Report them as a single error at the first fault that also counts the rest.

Today DeferCharacterFaults scans the text for characters that XML forbids and, when `references` is set, for "&"s. For every fault it finds it calls Defer with its own message, so a value like "& & & …" produces one held error per ampersand. Those errors stay queued until the markup is handed out, so the memory for a single tag or text grows in step with how many faults it contains. I want the loop to keep the first fault's message, its offset and its length, and to count every later fault. After the loop it defers one error at `at + firstAt` that names the first fault. If the count is above zero it adds ", and N more that XML does not allow" before "; it is read as written". If there are no faults, nothing is deferred.

I considered capping the number of deferred errors instead. I rejected it because that silently drops faults, while a count still tells the reader how many there are. The header comment has to say that the faults are now deferred as one error where the first stands. A test should cover a value and a text each holding many bare "&"s, and it should check that exactly one error arrives per value or text, at the first "&", with the count correct. The benchmark document with "&"s repeated in a row fits this case.